Test files each carry their own small scenario helpers. An empty no-op routine sits in one file's local scope. Several others include a separate trim-helpers header to get such utilities. The aim is one shared set of scenario helpers in the common test support header, so every test file can use them without duplicating them or pulling in an unrelated header.

Right now the no-op `Nothing()` is defined locally in one test source. Other test files include `text_trim_helpers.h`, probably for scenario utilities: a clean-exit check, an app body that spins until released, starting a held application, and reading a window's outer and client rectangles. That couples unrelated tests to a text-specific header. I will move these into the shared support header next to `HoldControlKey` and `SendControlKey`. Since that is a header, each helper becomes `inline`, and the `release_app` flag becomes an inline `std::atomic<int>` so there is a single instance across translation units. The local `Nothing()` has to go to avoid a redefinition, and the `text_trim_helpers.h` includes get dropped or replaced with `test_support.h`.

`RunUntilReleased` sleeps and pumps worker messages until `release_app` is set or `quit_state` is nonzero, so a driver that never releases the app still ends when the program quits. `StartHeldApplication` resets `release_app` before posting `kCmdStart`, so state left by an earlier test does not leak in. It asserts that `running` becomes nonzero. `ExpectCleanExit` requires `RunScenario` to return 0. The existing tests that use these helpers should still build and pass without changes.